Numbers typed into fields are rejected when a tab sits around them, or when a plus sign stands in front of a number in a form that takes a minus. Such input should be read like the same text with spaces, or with no sign at all.

Right now number_in_form trims only spaces from both ends, so a leading or trailing tab survives and the form parse fails. Sign handling only recognises '-': when the form allows a minus, it strips that one character and remembers that the number is negative. A '+' stays in the text, so runs_value sees it and returns nothing. The fix is to trim spaces and tabs, and to accept either sign in the same one place, once, only when f.minus is set. Hex and binary have no sign, so they still refuse a plus. I am not stripping the sign anywhere else: a sign after the digits or a doubled "+-" is still not a number.

The decimal path calls from_chars on the text after the sign is gone, which matters because from_chars rejects a leading '+'. The header comments for NUMBER_FORM and the function need to mention the plus and the tabs. Tests should pin down "+5", "\t7\t", and "-3" for whole and time. They should also check that "+FF" as hex and "++5" still give nothing.